When a menu kind's short name (NAME2) contains a folder part or a character that a file name can't take, the 盛付 button fails silently or shows a misleading message. The user should be told plainly which file couldn't be opened and that the kind's short name can't serve as a file name.

Today Mori() takes the arrangement workbook path from doc_.MoriBookPath(). If that path comes back empty, it treats the case as DesktopOpen::Result::Missing and goes through the same result handling as a workbook that just isn't there. An empty path means the short name itself is unusable, for example '../弁当'. Calling that a missing file hides the real cause. The message should also name the file the user expects, which the path alone can't provide because it is empty. So MoriBookPath needs to return the intended file name through an out parameter, and that probably means updating its declaration and its other callers.

On an empty path I return early with a message that quotes the name and explains the cause, and I skip the wait cursor and any open attempt. The call to openFile then always gets a real path. The test sets NAME2 to '../弁当', clicks cmdMori, and checks three things: nothing was opened, exactly one box was shown, and its text reads "ファイル ../弁当260305.xls を開けませんでした。" followed by the short-name explanation.